The netlink socket wrapper manages its file descriptor by hand. It has its own destructor, move constructor, move assignment, deleted copy operations and a private close helper. The project already has a shared owning file-descriptor type, so this is duplicated lifetime logic that has to be kept correct separately and is easy to get subtly wrong. The wrapper should get its ownership from that shared type. Opening, binding, timeouts, send and receive must all behave exactly as before, and the socket must still be closed when its owner goes away or is moved from.

Today NetlinkSocket holds a raw `int fd_ = -1`. A user-written destructor calls `close()`, and that calls `::close` when the descriptor is non-negative and then resets it to -1. The move constructor and move assignment use `std::exchange` to steal the descriptor, and move assignment first closes its own after a self-check. Copying is deleted explicitly. `open()` closes any previous descriptor, creates the socket with SOCK_CLOEXEC, stores it, binds, and on bind failure saves errno before closing so the caller gets the real error. That is the same rule-of-five logic the shared `UniqueFd` in Platform/Foundation already provides. Keeping a second copy is only a maintenance cost.

I will make `fd_` a `UniqueFd` and delete the destructor, both move operations, the copy deletions and `close()`. The class can keep `NetlinkSocket() = default` and let the compiler generate the rest. Its move and destruction semantics then come from `UniqueFd`. I expect `UniqueFd` to be move-only, so copying stays unavailable without saying so explicitly. That is worth confirming in its header. The alternative is to keep the hand-written special members and only swap the storage, but that keeps the duplication this work exists to remove. In `open()`, `close()` becomes `fd_.reset()`, storing the new descriptor becomes `fd_.reset(fd)`, and the bind-failure path still copies errno before `fd_.reset()`. That ordering matters, because closing could overwrite errno. Every syscall site (`bind`, `setsockopt`, `sendto`, `recvmsg`) and the public `fd()` accessor change to `fd_.get()`. The `<unistd.h>` and `<utility>` includes are no longer needed here.

There are a few edge cases to check against `UniqueFd`. Does `reset()` with no argument close and leave an empty state that `get()` reports as -1, the same as the old sentinel? Callers of `fd()` may compare against -1 or poll on it, so that still needs a look. Does `reset(fd)` close the previous value first? Here it is already empty at that point, so either way is fine. Self-move should be harmless.

Tests should pin down the following:
- A moved-from NetlinkSocket reports `fd()` as -1.
- A destroyed or reassigned socket closes its descriptor, which can be checked with an `fcntl` on the old number returning EBADF.
- Calling `open()` twice leaves exactly one live descriptor.
- A failed bind returns that errno and leaves `fd()` at -1.